The factorial calculator exercise is checked only against the conversations taken from the statement, so a solution that just reproduces the published outputs passes. Nothing checks the `factorial` function itself: its declared signature, its value for n of 1 or less, or how the `unsigned long long` product wraps modulo 2^64 once it overflows. The exercise should also be tested with fresh inputs whose output it still defines, and `factorial` should be checked directly against the rule, with cases that do not appear anywhere in the published material. This makes passing depend on a correct implementation.

Today `factcalc` only fills `e.casos` with conversations from the statement, such as 5 giving 120 and the prompt appearing before the read. Those outputs are public, so a submission can print them back without computing anything. The same gap exists in the other recursive exercises, and ackcalc, powercalc and palincheck are getting the same treatment, so here I follow their pattern: an `e.sorteo` for whole-program inputs and an `e.funciones` list for checks on the function itself.

For `e.sorteo` I draw one number from each range where the exercise defines the output: 8 to 19, where the result is exact; 26 to 64, where the product wraps; 67 to 150, where main answers 0; and −100000 to −2, which is negative. The published numbers don't fall in these ranges, so a copy of the published outputs doesn't hit them.

For the function check, the fixed table pins the edge rows. These are INT_MIN, −1, 0 and 1, all giving 1. Then 20! is still exact and 21 is the first to wrap, and 65 gives 2^63. Rows 66, 100 and 5000 give 0. main never calls factorial for those, so the rule itself has to give 0 there. That holds because the product picks up at least 64 factors of two by then. I write the INT_MIN row as −2147483647 − 1 so the literal doesn't overflow. The random part asks for three values in 8–19, one in 26–64 and one negative in −100000 to −1, with an empty expected value. The harness presumably fills that in from the rule text, which says factorial(n) is 1 for n of 1 or less and n · factorial(n − 1) in `unsigned long long` otherwise. I still need to confirm that the reference actually computes it that way.

I add a separate `FirmaDeFactorial` entry expecting "unsigned long long (int)". A wrong return type, or a `long` parameter, is its own mistake, and it should show up as one instead of as a wrong value. The tests should pin down the 21 and 65 rows, which catch signed or narrower types. The negative rows catch recursion that doesn't stop below 1.